Editing a deal or a refinancing that came from an older database damages the stored row. In those databases Fecha is a DATETIME holding a time of day, and columns the deal never filled are Null. Saving from either window writes every column it covers. That probably turns those Nulls into empty text or zeros and cuts the date to midnight, and the listings depend on those Nulls (commission fallbacks, used-car category). An edit should write only what the person changed, with fields that belong together as the window shows them. Every other column, including Null and the time of day, should stay as stored.

Today the refinancing window builds one full DatosNegocio from its boxes in a lambda inside guardar(), and passes it to ModificarRefinanciacionLeida. The statement text comes from listaSet, which names every column in kColumnas, and valores returns a value for every one of them. An edit therefore rewrites the whole row from the boxes. The deal window probably saves the same way. A Null that shows as an empty box comes back as whatever an empty box is written as. A Fecha like 2025-03-04 18:30:00, shown as 04/03/2025, comes back as the bare day.

The cause is that the save cannot tell which boxes the person touched. The fix is to keep what the window showed right after loading and which columns were Null, then write only the columns whose box differs from that snapshot. In the refinancing window, cargarRefinanciacion records mostrado_ from datosDeCajas() and nulas_ from the recordset. On save, ColumnasEdicionRefinanciacion decides the columns and ModificarNegocioLeido writes only those. For that, valores gains a filter over column names, and IdCliente and the date are only parsed when they are taken. I prefer this to mapping an empty box back to Null on every save. That mapping would still lose the time of day, and it would rewrite empty strings that were really stored as empty strings. Skipping empty boxes altogether would make clearing a field impossible.

Some columns have to go together. In the deal window, typing an instalment count stores the count, ValorCuotas and MonedaCuo as the window shows them, so an old Null value beside a new count becomes empty text rather than a half-updated plan. For the refinancing, the cases I want only expect CantCuotas to change when a count is typed. The date is compared as displayed text. If Text17 still reads the shown day, Fecha is untouched and keeps its hour. If another day is typed, that day is written at 00:00:00.

Besides that, the old lambda becomes datosDeCajas() so both load and save can use it, and valores moves to a list of column–value pairs. The listings also deserve a check. After editing old deals, the commission listings must still fall back on the sale price where the bank or maker price is Null. A deal with no register number or registration must still not count as a used car.

The tests go in the EdicionSobreLoGuardado fixture, one for deals and one for refinancings. Each first alters Fecha to DATETIME, inserts a row with a time of day and Null columns, and asserts that precondition (PrecioBanco Null, CantCuotas Null). Each case then opens the row in edit mode, checks that Text17 shows the plain day, and makes the base change: colour to VERDE for the deal, PrecioPermuta to 5000 for the refinancing. It applies the case's extra change, if any, and clicks Command2. It then expects exactly the edit-confirmation and edited messages.

The checks compare the whole row minus Fecha against the original row with only the expected columns replaced. Fecha is checked separately through date_format, so the time of day is verified to the second. The cases cover the base change alone, a price, a registration, an instalment count, a notary office through the combo's edit text, and a new day. Each case starts from a fresh row, and SCOPED_TRACE names it.